When a meter is opened, the current-values grid does not fit the window at its default size. Columns are much wider than the values in them, and labels sit on a single line, so the user has to scroll sideways to see a handful of readings. The split between the tree and the grid also resets on every start. Separately, after switching back to daily values, the archive combo box still says "Почасовой архив". Columns should be just wide enough for their values and a label of at most two lines, the tree width should be remembered between starts, and the combo box should name the archive actually shown.

Today each visible column's width comes from the field's declared width in characters. ApplyColumns multiplies the advance of a '0' by columns[i].width, takes the larger of that and the label's one-line advance, and adds 16. Declared widths for numeric fields are generous. A column that keeps ten decimals, for example, gets room for ten-plus digits even when its values are short. The label never wraps, so a long Russian caption widens its column too. Added up, these widths run past the viewport of the default window.

My fix is to size each column from what it actually shows. The label should wrap at a space into at most two lines, using the narrowest such split. The values are measured with the grid font. The header gets word wrap, centred alignment, and a minimum height of two line spacings plus 8. I don't want to call resizeColumnsToContents or read the whole archive, because rows are read lazily and an archive can be long. So I'll sample the first and last rows, up to kSampleRows at each end. If the model is empty, I fall back to the declared width capped at ten zeros. A DbfError from an unreadable row is swallowed here, since the grid reports that row when it shows it. Widths must also be recomputed on rowsInserted, not only on reset and column changes. Hidden columns are skipped entirely.

The number texts change as well: fewer digits, no exponent form, and blanks stay blank. Narrower columns depend on that, but those expectations belong to the model's own tests.

In the window tests, the OpeningAMeter expectation that the combo box keeps reading "Почасовой архив" after returning to daily values has to become "Суточный архив", since the combo box should now follow the data. I also need a test that opens meter 1049 in a shown window and calls QCoreApplication::processEvents so the layout settles. It then finds DBGrid1 and checks every visible column four ways:
- the label, word-wrapped to the column width with the header's font metrics, takes no more than two line spacings;
- every row's text is strictly narrower than the column;
- the column is less than 30 pixels wider than the larger of its widest value and its label's one-line advance, so no spare padding is left;
- the visible widths together fit inside the viewport width.

This needs QHeaderView for the header's font metrics and QCoreApplication for the event pump.

For the tree, the test reads the starting width and sets it 91 pixels wider. It confirms the new value took effect, closes the window, shows it again, and expects the same width back. That pins down that the width is saved when the window closes and restored on the next show, in the same way that placement is saved at close. The window needs a getter and setter for the tree width so the test can drive it without simulating a splitter drag. The saving and restoring itself still needs a look at where the window stores its placement.